When the program is killed partway through saving its settings file, a hidden temporary file stays behind beside the settings file. Nothing ever removes it, so these files pile up over repeated crashes. Stale leftovers should be cleaned up at startup, and any other file in that directory must be left alone.

Saving works like this. replaceFileContent writes the text to a temporary file in the same directory, named ".<name>.XXXXXX" with mkstemp filling in the Xs. It syncs and closes that file, then renames it over the target. Every failure path it handles removes the temporary file. A kill between the mkstemp and the rename cannot be handled that way, so the file is orphaned. I'll add a static Settings::removeStaleTemporaryFiles(path) that returns a std::size_t count, which is why <cstddef> goes into this header. The main program calls it before load and logs the count if it is not zero. Errors are ignored, because cleanup should never stop startup.

The directory to scan has to be the one the save actually writes into. For a symbolic link that is the directory of the resolved file, not of the link. So I'll factor the link-resolution logic out of replaceFileContent, and both places will share it. A name matches only if it has the exact prefix ".<filename>." followed by exactly six alphanumeric characters. That protects user files with a similar name. Tests should check that exact-shape temporaries are removed and the count is right. They should also check that names one character longer or shorter, names with other characters, and the settings file itself all survive.